The scalar helpers that convert YUV chroma to RGB deltas, clamp channels to 0–255 and pack RGB into 565 can't be evaluated at compile time. We want them usable in constant expressions: static_asserts, precomputed tables, constexpr tests. Runtime behaviour must stay the same.

Right now chromaDelta, clamp255 and pack565 are declared inline. Their bodies are pure integer arithmetic with no side effects. chromaDelta subtracts 128 from u and v, then forms the three deltas using shifts. clamp255 is a nested ternary. pack565 shifts and ORs the channels into a uint16_t. Because they are only inline, any attempt to use them in a static_assert or a constexpr table fails. Each body is a single return, plus const locals in chromaDelta. That fits even C++11 constexpr rules except for those locals, so the build probably needs C++14 or later, which I should confirm. Marking them constexpr keeps them implicitly inline, so ODR behaviour does not change.

I am leaving clamp255x16 alone because it carries PIXKIT_KERNEL. That macro may expand to attributes that don't combine with constexpr, and it still needs a look. ChromaDelta is an aggregate of ints, so returning it from a constexpr function is fine. One edge case: right-shifting negative cb and cr values is implementation-defined before C++20, but it is already used at runtime and is accepted in constant evaluation. Tests should static_assert known values. For example, chromaDelta(128,128) gives all zeros, clamp255 of -1 and 256 gives 0 and 255, and pack565(255,255,255) gives 0xFFFF.